When the tool writes its checksum manifest, the file sits under a temporary name beside its destination for the whole run. If the process is killed or crashes, that temporary file is left behind. The manifest also gets its final name without first being written through to disk, so a power loss can leave a renamed but empty or truncated manifest. The manifest should leave nothing behind when a run does not finish, and it should be durable once it has its name.

Today ManifestWriter::Open tries up to 100 names of the form path plus ".copycheck-tmp" with an attempt number, and creates the first one that is free through CreateNew. Finish writes the pending lines, closes the file and renames it onto path_. The destructor removes the temporary file, but that only runs on an orderly unwind. A signal or crash leaves the file in place, and nothing ever calls fsync. Where the file system allows it, I want to open the manifest with no name at all (O_TMPFILE behind a new UnnamedFile) and link it in only at Finish, after a Flush to the medium. Elsewhere I fall back to the temporary name and register it as a leftover so that an interrupting request removes it.

Linking never replaces anything. So when replace_ is set, NameUnnamed links the file to a free temporary name first, and Finish then renames it over the destination. That logic needs Temporary(attempt) split out and an unnamed_ pointer alongside file_. Open must clear temporary_ on failure, and Finish must skip the Remove when there is no name. Tests should cover the replacing path, a failed Flush leaving no file, and the named fallback.